Two tests in the guarded-run test file each declare their own copy of the same message prefix: "The connection to the database was lost and has been restored. " If someone edits one copy and not the other, the tests drift apart and may no longer check the wording users actually see. The prefix should be written once and used by both tests, with no change to what the tests check.

Right now ASaveOrDeleteCutOffByALostConnectionIsReported and ACommitWhoseAnswerWasLostIsSettledBeforeTheMessage each build a local const QString holding the "restored" sentence. They then join it with a tail such as "Nothing was saved; press Save again.", "Nothing was deleted; press Delete again." or "The record was saved." The two literals match today, but nothing keeps them matched. I plan to move the prefix up next to BadStatement in the anonymous namespace, as a file-level constant named in the same style, and have both case tables use it. I keep each tail written out in its own row, because the tails are what separate the cases and they read better where they are. I don't want a helper that builds the whole message. It would hide the exact text a test should spell out.

Each concatenation gives the same string as before, so every expected text stays exactly the same. Nothing else in the file needs to change: the Case structs, the loops and the SCOPED_TRACE names all stay as they are. One thing to watch is that a global QString is built during static initialisation. That is fine here because no other static initialiser reads it, and BadStatement already sits there in the same way. Since the expectations are unchanged, the test is the existing one: the suite should build and pass as it does now.